The meter simulator always answers a write of a new address from the old address. Some real meters switch to the new address first and send their reply from it. A client has to cope with both kinds, and right now there is no way to exercise the second one against the simulator. Users should be able to ask for this behaviour with a command-line option, --answer-from-new-address, named in the help text. The default stays as it is.

Today the simulator's command-line front end parses options with getopt_long into an Options struct. It then configures the meter model with SetVary and, optionally, SetClockFixed. Nothing in it touches how an address write is answered. The model keeps a m_pendingAddress, which suggests the new address only takes effect after the answer is sent. So the reply to a 0x0300 write always comes from the old address, and a client's handling of a meter that answers from the new one can't be tested.

I'll add a plain no_argument long option, answer-from-new-address, with its own enum value. Its case sets a bool in Options, off by default, and main passes it on through a new model setter, SetAnswerFromNewAddress. The model stores the flag. The other choice would be a --set NAME=VALUE entry, but --set sets starting register values (decimal, upper, relay-switch). This is a behaviour switch, not a register, so a separate flag fits better. The usage text gets a line under "The meter:" describing it. Leaving the flag off must keep today's behaviour exactly.

The model's address-write path still has to read the flag. It should apply the pending address before the reply is built and framed, and it should leave the old ordering in place when the flag is off. The baud-rate pending path probably shouldn't change. A test should send an address write with the flag set and check that the reply carries the new address. It should also check that without the flag the reply comes from the old address, and that later requests work at the new address in both modes.